Blob downloads misjudge several server answers. When a body arrives with neither a Content-Length nor chunked framing, a clean connection close is taken as the complete answer. A cut transfer then gets its partial bytes thrown away instead of resumed. A 203 from a transforming proxy is refused even though it carries the blob. A 206 that nobody asked for is not refused, though it doesn't start at the blob's first byte. Downloads should resume after unframed cuts, accept any 2xx that carries the blob, and reject 204 and unrequested 206. Tests should cover each case.

Today `check_size` treats an answer as whole when every announced byte was written or, with no length or chunks, when the server closed cleanly. It then discards a shorter file, so the next attempt starts again from nothing. The head check in `download_attempt` accepts only 200 and 206. So a 203 carrying the blob fails on every attempt. A 206 is taken as a resume even when nothing was on disk to resume from.

The transport side is getting an `on_delimited` hook. It reports whether the final response had a Content-Length or a chunked Transfer-Encoding. With that, the download can treat a clean close of an unframed body as possibly cut and keep what arrived. The status check becomes a `carries_blob` test: any 2xx except 204, and 206 only when a range was asked. I could special-case more statuses in the 200/206 check, but one rule about which answers carry the blob's bytes reads better.

This test file has to pin all of that down, so the scripted server needs new acts. `drop_unframed` sends half the body with no length and closes cleanly. httplib only closes after one answer if keep-alive is capped, so the server sets `set_keep_alive_max_count(1)` when that act is in the script. `drop_chunked` sends half in chunks and never sends the last chunk. Both should resume from `bytes=half-` after one wait of 2. `short_chunks` is a chunked page a quarter of the blob's size. It must still be refused as shorter yet whole, since chunked framing does mark the end. `non_authoritative` (203) should succeed in one request. `no_content`, `not_modified` and `refuse_range` cover 204, a 304 without a Location, and 416. They should give up after four attempts with waits 2, 4, 8 and name the status. A good part already on disk must survive a 204, just as it survives the blank redirect. `whole_as_partial` on an empty destination should now fail with status 206.

`blank_redirect` currently sends a quarter-blob page. I'm shrinking that to "moved", which keeps the redirect's body trivially small. Along the way, `half` becomes a string_view computed once and shared by the drop acts. The framed content provider no longer recomputes it from `from`.

The byte bound in `NeverTakesMoreThanTheReleaseLists` is too loose. It only caps the total at attempts × (listed + kChunk), so one attempt could overshoot as long as the others stayed small. I'll record `received` in the sleep hook, since a wait comes before every attempt but the first. `received_by_attempt` then splits the total at those marks, and each slice must stay within listed + kChunk. That depends on every retry going through `config.sleep`, which the existing wait expectations already assume. The case table is growing, so `four_fresh`, `four_resumed`, `waits` and an `answered(status)` helper keep the rows readable. The message format in the helper needs doubled braces so `{}` survives for the later URL substitution.

For edge cases: a 206 on an empty destination is now refused, while 206 with an existing part still resumes. A 416 when nothing was asked fails like any non-success. The unframed case must not be confused with `short_page`, which is framed and must still be discarded. Other code paths that still rely on the old meaning of `answered_whole` probably need a look.